Form windows can only take whole numbers whose limits come from the field type: 0 to 255 for a byte, otherwise the full 32-bit range. There is no way to give a number entry its own bounds, such as a percentage with a fixed maximum, so a form cannot refuse such a value as it is typed. Amount entries also take loose text and check it their own way, and range messages are worded in each window separately. Number and amount entries on forms should follow the same limits, reading rules and messages as the rest of the application.

Today addNumber fixes its limits from the field type. A byte field gets a validator of up to `digits` digits with no sign and a range of 0 to 255. Any other field allows a leading minus and the qint32 range. The read lambda parses the text itself with toLongLong, treats blank as 0, and on failure builds its own "Range Error" text ("The value of %1 must be between %2 and %3.") from the clipped prompt. No caller can ask for a narrower range, and the wording is private to this window class.

addDecimal has the same problem for amounts. It accepts anything matching a loose pattern of optional minus, optional dollar sign, digits and commas, and any number of decimals. It parses with Picture::deformatNumber, checks fits(digits - places, places), and stores unitsAt(places). A shared set of entry helpers already exists, with amountValidator and tooManyDigits, and the withdrawal logic is moving onto readAmount and readWholeNumber. Forms should use those same rules instead of keeping a second copy.

I will split addNumber in two. addNumber keeps working out the byte or qint32 bounds and its regex validator, then passes min and max to a common bindNumber. A new addNumberInRange takes explicit bounds, sets a WholeNumberValidator so keys that would leave min..max are refused as they are typed, and sets the maximum length to the wider of the two bounds written out, counting the sign. bindNumber holds what both share: alignment, tooltip, object name, the binding, and addRow. Its read step calls Entries::readWholeNumber and, on failure, Entries::outOfRange, so the message comes from one place. I could have kept addNumber alone and given it optional bounds, but the regex validator only limits digit count and cannot express an arbitrary range. A separate entry point makes the choice explicit. The return value moves from the shared tail into each caller, since bindNumber returns nothing.

For addDecimal, places and digits have to be computed before the validator so that amountValidator(digits - places, places, true, edit) can use them. Reading goes through Entries::readAmount, which reads blank as zero at the field's places and otherwise goes through toAmount and fitsWhole. Since readAmount already gives a value at `places`, I store d.units() rather than rescaling. That assumption should be checked against toAmount's rounding. A too-wide number comes back unrounded, but fitsWhole refuses it before it is stored.

Edge cases: blank reads as 0 for both numbers and amounts, and the validator accepts blank. A lone "-" is Intermediate only when min is below zero and Invalid otherwise. Bounds are inclusive. The validator's pattern caps input at 18 digits so toLongLong cannot overflow. The prompt name in messages is now trimmed as well as clipped, which could change its wording slightly. Whatever text STANDARDWARNING 10 produces replaces the inline sentence, so anything that matched the old text probably needs a look.

Tests should pin down several things. readWholeNumber should accept min and max exactly, refuse one past either end, read blank as 0, and refuse non-digits. WholeNumberValidator should return Invalid for out-of-range or malformed input and handle "-" as described. An addNumberInRange entry should refuse an out-of-range value with focus returned to the edit. An addDecimal entry should store the right units for typed amounts, including commas and a dollar sign. Blank should store zero, and too many whole digits should be refused with the tooManyDigits message.